Charts drawn from the command line show the place only as coordinates, even when the user has a named location stored at that exact spot. The render command offers no way to name the place at all. Its charts also don't carry the user's stored locations, although the window draws with them. A render of Bern's coordinates should say "Bern" when Bern is stored, and the print command should do the same. Both commands should accept a given name, which takes precedence. When no settings exist yet, they should behave as a first run would, without writing anything to the settings.

Today LoadChartInputs builds the sky state from the request's place and the current time, then computes the requested sky with ComputeRequestedSky. The state's location table is never filled. In the window, the location table holds the user's saved list, or on a first run the defaults chosen by the installed country. The print command computes its own title line from a file-local CoordinatesText helper: --place if given, else latitude and longitude formatted as "%.2f" with N/S and E/W. Longitude is positive to the west there. Render has no place option, and its charts get no name at all.

I want one rule shared by both commands, so I'll add a PlaceLine function next to LoadChartInputs and declare it in the header. It returns the given name if there is one. Otherwise it scans the slots up to engine::kLocationsInUse for a non-empty name whose longitude and latitude are each within 0.5e-4 degrees of the state's. That is half a unit in the fourth decimal, matching how locations are stored, so a place typed from the list still matches. Failing that, it falls back to the coordinate text moved over from the print file. The print command then calls PlaceLine, and CoordinatesText goes away. LoadChartInputs sets locationName itself, converting the UTF-8 argument with Utf8ToWindows1252, because the charts draw Windows-1252 text. Print still assigns the line again afterwards with the same call, which gives the same result.

To fill the table I check places::LocationsSaved(). When it is true I load the saved list. When it is false I call FillDefaultLocations with the country read from the profile under online::kInstalledSection and kCountryKey. The window's first-run path probably stores that list too, so I use only the fill call, and drawing a picture writes no settings. Render also gets a --place option, and RenderRequest gains a placeName field. The print option's help text changes to mention the stored location.

The test should point the profile at a fresh temporary file. With no settings, LocationsSaved stays false after loading, the first-run list is present (Thousand Oaks first, North Pole in slot 4), and London's coordinates give "London, United Kingdom". After saving Aarau and Bern, the table starts with Aarau, Bern's coordinates yield "Bern", --place Home overrides that, and unmatched southern and eastern coordinates print as "33.25S 8.50E".